After a buffer is saved successfully, the buffer still counts as having unsaved changes. This means a later close asks about losing edits that are already on disk. A successful save should clear the buffer's changed state. A failed save should leave that state as it is.

Today onSaveFile takes the current BufferGrid as const, fills the image while stepping the gauge, and calls saveMemoryImage. On failure it shows the error box, and then the handler ends in both cases. Nothing tells the grid that its contents now match a file. Other parts of the project probably track edits so they can warn before closing a changed buffer, judging by the new "no lost edits" texts. Without a signal from the save path, that warning would come up even right after a save. So I make the grid pointer non-const. When the save fails, I return early after the message box. Only on success do I call grid->markSaved(). I do it here, after saveMemoryImage reports ok, and not before the write. Marking first would drop the changed flag even when the write fails.

markSaved itself has to exist on BufferGrid, and I still need to check how it relates to the edit tracking and to undo. The early return on an empty path or a null grid stays as it is. A test should save an edited buffer and check that it no longer counts as changed. A second test should make the save fail, for example with an unwritable path, and check that the buffer still counts as changed.